Two problems show up in the time-domain preparation steps. When normalization is the first step of a script run, the block's matrix is still borrowed from the snapshot the run started from. The step scales it in place, so the snapshot changes too. Normalization must leave that snapshot exactly as it was, and the block must still get the same scaled values. Separately, apodizing every child of a node rebuilds the same window for each block, even when the blocks share a time axis and settings. The results must stay bit-for-bit the same.

Today `NormalizeStep` checks the mode and the signal rows, then calls `RArrIpMulConst` on rows 1 and up of `node->matrix` with `task->scale`. Afterwards it adjusts the amplitude-scale result slot for rows 1 and 2. That is correct for a block that owns its matrix. A script run's first step, though, works on a block whose matrix is borrowed from the snapshot behind the run, and `matrixBorrowed` says so. Scaling in place then writes through into the snapshot, and a later run that starts from that snapshot sees data that has already been scaled.

I want copy-on-write at the point of mutation. When the matrix is borrowed, I allocate a fresh rows × points array, computing the byte count through `vo::BytesOf` (which probably guards the multiplication). I copy row 0, the time axis, unchanged, and write each other row as the borrowed row times the scale with `RArrMulConst`, which only reads its input. Then I point `node->matrix` at the new array and clear `matrixBorrowed`. I don't free the old pointer, because the snapshot still owns it. I could copy the whole matrix first and then scale in place, but that writes every data row twice. Writing the scaled products straight into the new array touches each point once. I need to make sure `RArrMulConst` forms the same product per element as `RArrIpMulConst`, so the owned and borrowed paths give identical values. That has to be checked in the elementwise header, not assumed. The owned-matrix branch stays exactly as it is.

Failure has to leave the node untouched. If allocation fails I return `VO_ERR_ALLOC` before anything changes. If a row's multiply fails I free the new array and return its status, and the node still points at the borrowed matrix with the flag set. The result-slot update runs only after either path succeeds, just as before.

For apodization I move the body of `ApodizeStep` into an internal `Apodize` that takes an optional window keeper. `ApodizeStep` passes null, so it still calls `SArrTdApodize` and behaves as before. A new children-level entry walks `FirstChild`/`NextSibling` with one `ApodizationWindows` shared across the walk. Only the whole-block case (`length == node->points`) uses the keeper; the partial-range path with its own temporary window stays as it is. The keeper lives in the apodization source. It reuses a window only when the type, length, time bounds and both parameters match bit for bit, so -0 and NaN parameters never match a different call. Cut-off types and argument checks go the single-spectrum way. If one child fails, the walk stops there and returns its status. Children already processed keep their windowed data, and the task keeps its `EVP_CHANGED` flag, which matches running the step child by child.

Elsewhere, the apodization source gains small helpers, `OnlyMultiplies`, `NewWindow` and `MultiplyHalves`, so `SArrTdApodize` and the keeper build and apply the window the same way. The new entry point also needs a declaration in the steps header and probably a place to be called from in task dispatch; that still needs a look.

Tests should pin down several things. Normalizing a block with a borrowed matrix must leave the borrowed array bit-identical, and the block's own values must match what in-place scaling of a copy produces. An allocation failure must leave the node still borrowed and unchanged. Apodizing children through the shared keeper must match `ApodizeStep` on each child separately, including when the time axis or parameters differ between siblings. The keeper itself already has a test comparing it with `SArrTdApodize` across changing types, lengths, ranges, NaN parameters, cut-off windows and unknown types.